The setup steps that talk to a recorder (time zone, disks, cloud) each take the recorder's connection details in a form separate from the recorder chosen in the session. The cloud step even copies the address, web port, user and password field by field into its request. Those copies are a second description of one recorder, and the two can drift apart. Each step should instead take the recorder exactly as the session chose it and pass it on whole. That way any later addition to the chosen recorder reaches every step, and no field has to be copied by hand.

Today TimeZoneStep's public entry points (StartRead, StartSet, Read, Run) and its private read and set helpers all take a const RecorderAccess&. Each lambda handed to Begin captures it by value. On the step's thread, read and set open an HttpGet through OpenRequest with recorder.ip, user, password, kRequestTimeoutMs, and recorder.webPort. DiskStep and CloudStep follow the same pattern. In CloudStep::Run the fields are copied one by one into the chain's input: nvrIp, nvrWebPort, nvrUser (defaulting to "admin" when empty) and nvrPassword.

The cause is that the session's notion of which recorder was chosen and the steps' access record are two types. I want the steps to take ChosenRecorder directly, from session/ChosenRecorder.h. It carries the same credentials and web port, but the address field is named address instead of ip. So in this file the change is mechanical: the parameter type changes on all six functions, and the two OpenRequest calls use recorder.address. The lambdas still capture by value, so the worker thread owns its copy exactly as before.

I could instead add a conversion from ChosenRecorder to RecorderAccess at the call sites. That keeps the duplicate type alive, though, and is exactly the drift I want gone. Switching the signatures is small and removes the field-by-field copying in CloudStep. There the input gets a whole recorder member, and the "admin" fallback is kept by patching in.recorder.user when it is empty. The status path still passes "admin" to GetCloudPortal regardless of the user, and I am not changing that.

Alongside this file, the header's declarations and include change, as do DiskStep, CloudStep and the cloud input struct that gains the recorder member. The callers that used to build a RecorderAccess probably need a look, and the RecorderAccess header may then be unused. Request paths, timeouts and result handling stay as they are. A test should pin down a few things. Building a ChosenRecorder with a given address, port and credentials should produce requests to that address and port for both the time-zone read and set. The set path should still report NetworkFailed when the connection cannot be opened. The cloud input should carry "admin" when the chosen user is empty and keep a non-empty user untouched.